The engine profile texts in the interface, such as the profile name and the "Profilo: …" line, are fixed Italian strings that cannot be translated. The application is being made translatable, so these texts have to go through the translation system like the rest of the user-visible strings. Untranslated fragments would otherwise stay behind in the main window.

Today ProfileName returns one of two QStringLiteral texts, "Dire Wolf-compatibile" or "AGW Packet Engine". ProfileDescription builds its line by concatenation: "Profilo: " plus the name, plus " (automatico)" when the choice is Automatic, or "Profilo: automatico" when no profile is in force. None of this reaches a translator. These are free functions, not QObject members, so tr() is not available to them. I use QCoreApplication::translate with a fixed "EngineProfile" context, which needs the QCoreApplication include. This matches the tr() with %1 placeholders the link code is adopting.

Concatenation is the real problem: a translator cannot reorder fragments or move the "(automatico)" suffix. So I make the two cases of ProfileDescription whole sentences, "Profilo: %1 (automatico)" and "Profilo: %1", and fill the name in with arg(). I leave the "compatibile" spelling in the source text alone, because changing it would change the translation key. A test should confirm that the untranslated output stays identical for each choice and profile, including the case with no profile in force.